Turning a marked section of the set's audio tracks into a clip is only possible inside the section-editing commands. New mix-design features also need that section as a clip, with the same cloning, trimming and shifting, and should not grow a second copy of that logic that could drift.

The class that holds NudgeSpeed, Resample and ScaleAfter already has a const BuildClip(a, b, clip) that clones the section [a, b) of the audio tracks and shifts it into a CSetClip. Today it is private, so only the class's own commands can use it. The view is gaining mix-design commands such as CreateMixDesign, which probably need exactly this clip of the section between the markers. Rewriting the cloning and trimming there, or declaring a friend, would duplicate behaviour or tie the two classes together. Since the method is const and leaves the state alone, moving it to the public section is the smallest change.

Once it is public, callers rely on its exact shape, so I am spelling out the contract in its comment. The clip holds one array per audio track, designs are trimmed to the section, and offsets are relative to a. Nothing else in the class changes. A test should build a clip over a span that cuts through segments and check three things: one array per audio track, designs trimmed at both edges, and offsets starting from a. It should also confirm that the set itself is unchanged afterwards.